The generated test library for object tests has bold text, logos, badges, a photo and a photo selection. It has nothing that checks whether an effect or style keeps very small lettering readable. Letters only a few pixels tall are where blurring or outlining styles usually break down. I want an extra test object with a couple of lines of small text, written with the other objects and described in the header comment.

When OBJECT_FOLDER is set, main writes the coloured bold text variants (Text, plus blue, red and white) through WriteObject using objects::BoldTextObject at kObjectWidth by kObjectHeight. It then writes Photo.png and PhotoSelection.png with WritePicture. All of these are large, heavy shapes, so none of them shows whether a style smears glyphs that are only a few pixels high. I plan to build a Shape lambda that combines two objects::Text lines at size 16 and weight 0.2, "SMALL TEXT" and "STAYS LEGIBLE 123", placed at y 58 and 96. I take the max of the two coverages so the lines merge like a union. I hold the two Text shapes in function-local statics inside the lambda so they are built once rather than per pixel. I pass no fill, so WriteObject probably uses its default colour, which I still need to confirm. The write goes into the same ok chain before Photo.png, so a failure still propagates.

The header comment has to list SmallText.png. data/CMakeLists.txt lists the files, so it probably needs the new entry too. A test should check that SmallText.png is produced, and that both lines fall inside the object bounds with gaps between the letters.